A print run currently takes out a fresh job watch for every file and ends it right after that file is confirmed. With a long job history, each new watch is costly, so large runs slow down. One watch should serve the whole run and be released when the run ends, whether it succeeds or fails.

In printEntries, every file ends the watch once waitFor returns. It does so both in the PlatformError handler, before the error is rethrown with the file and printer named, and after a normal return. JobConfirmation::watch also ends any existing watch before taking out a new one. So every entry pays for a new watch, and that cost grows with the printing system's job history. I am changing JobConfirmation so that watch() reuses the watch it already holds. It reads past the pending events, clears what it has collected, and takes out a new watch only when it holds none, when the old one is more than five minutes old, or when it has vanished after a restart of the printing system.

On this side, nothing per entry may end the watch anymore. Otherwise every file would still need a new one. Ending the watch becomes the job of run(). It calls endWatch after printEntries returns, and also in the catch-all before steps.finish(restore) and the rethrow, so a failure or a rethrown PlatformError still releases the watch. The rewrapped error message stays the same. Tests should show that several prints share one watch, that it is renewed only after the renewal interval, and probably that run() ends it on both the normal and the failure path.